The anonymous-mode yellow bar in the chat window has no way to go away. It only paints its background and its notice text. The user cannot dismiss it, and the chat window cannot make it disappear after a while. The bar needs a close button, and it needs to hide itself when a timer set by its owner runs out. It should also start hidden instead of appearing whenever the window appears.

Right now CPageYellowBar::DoUI fills ctx.client with the yellow background and draws kText, and nothing else. The class has no Create of its own and no message handling. The notice bars next to it already follow a pattern: the close button only hides, and a timer the owner starts posts UM_NOTICE_HIDE to the owner. I want the yellow bar to use that same message, so the chat window hides every bar in one place. The chat window code then only has to create the yellow bar across the full width at the top and start kHideTimer on it. The header comment also has to describe this new behaviour.

I'm adding a Create that strips WS_VISIBLE from kSkinnedChildTraits, so the bar is created hidden. The owner still calls ShowWindow(SW_HIDE) as well. In DoUI I draw the close button with the dlgLeftClose_btn.png skin, placed kBarCloseFromRight in from the right edge and centred vertically by its frame height. On click I defer the work through ctx.Later instead of doing it during the UI pass, then kill the timer and post UM_NOTICE_HIDE to the parent. Killing the timer matters: a timer left running would post a second hide later. OnWindowMessage handles WM_TIMER for kHideTimer the same way, kills it and posts. Any other message returns false so it is handled normally. A test should check that both the click and the timer post exactly one UM_NOTICE_HIDE, and that the bar never shows itself when it is created.